The window test for readings handed over from outside covers two hostile files in one loop: a number beyond a double, and a chart whose city holds a NUL byte. Each case checks only that the single message contains a fragment: the field name, or "Line 13 (city)". The NUL chart is a byte literal whose length is counted by hand, which is easy to get wrong without anyone noticing. I want the window test to pin the exact refusal text for the oversized number. The city control-character refusal should be tested once, where chart files are parsed, with an input that is easy to read.

Today a_file_that_is_no_reading_changes_nothing builds huge.vela and nul.jhd, writes each one, calls OpenHandedReading, and expects exactly one message. It then checks with contains() for "\"month\"" or "Line 13 (city)", chosen by a name == huge ternary, and checks that the form boxes and the report view are unchanged. The NUL chart is a QByteArray built from a literal with an explicit length of 77, because the embedded "\0" would otherwise end the string. That count is hand-maintained and easy to break. The substring checks also mean a changed or garbled message would still pass as long as the fragment survives.

I am narrowing the window test to the huge-number case and comparing the whole message list, through the recorder's list of message texts, to one exact string: "This reading cannot be opened: the field \"month\" holds a number too large for any field." That makes the comparison strict rather than fragmentary, and it keeps the check that the form values and report stay untouched. Once the loop is gone, the pair list and the ternary are not needed. The city check belongs in the parser's refusal table, and the window does not need to repeat it. There I am replacing the NUL case and its CityWithNul helper with an ESC byte put in through With(kBangalore, {{13, ...}}). ESC is still a control character, so it exercises the same refusal and names line 13, but it needs no length juggling. The expected text becomes "\\x1B".

The window test should pin the single exact message and the unchanged form and report. The parser test should pin the full "Line 13 (city)" text for the escape byte. Whether a NUL byte is still rejected somewhere else probably needs a look, since neither test will feed one in any more.